The demo municipality's data fails the routine check that compares, month by month, the commitments recorded in the expense module with the journal's movement on the commitment-issue account. The journal side comes out empty or different, so the check reports a mismatch on data that should be consistent. I want every month of the demo to pass this check, with the journal holding a real, non-zero amount, and the same seed should still produce the same events as before. A test should prove that the check really compares the two amounts and is not passing by accident.

The generator posts each commitment in `Gerador::despesa` as an event with pairs on 622110100/622130100 and 821110100/821120100. Nothing goes to the issue account that `contas_correntes::VERIFICA_DESPESA_DIARIO` reads for the journal side. The module side, the DESPES rows, does get its value, so the check can only disagree. The fix belongs in the generator: each commitment also gets a pair on 522910100/622910100 for the same value, with the supplier detail on both sides. That puts the month's issue movement equal to the month's commitments by construction.

Adding rows has a side effect. `movimento` loops while `d.ordinarias()` is below the target, so two extra rows per commitment would end the loop earlier. It would also draw fewer random choices and change every later event for a given seed. Other demo tests depend on that data, so I keep a separate count, `linhasEmissao_`, and subtract it in the loop condition. The journal's "size" then still means the same events as before. I prefer this to raising the target, which would only roughly fit. It also beats posting the issue rows in a later pass, which would split the commitment from its own event. The way `gravaTabelas` writes the commitment type also needs a look. The check selects TPEM 'OR' and 'ES', and the module's rows have to fall under those codes.

A test that only asserts the check returns true would be weak. If the check read nothing, or both sides were zero, it would still agree. So for each month from 1 to 12 I build a `TContextoContasCorrentes` with `mes`, the first day and the last day from `plat::Date::daysInMonth`, and the `TGeracaoMensal` window as `janela`. I pick the month's lowest PKEMP among OR/ES commitments of the client company. Asserting it exists guarantees that every month has something to compare. I add one cent to its VADEM and expect the check to fail.

Its memo should then have 7 lines. The line at index 4 starts with "MODULO CONTAS        =" and the line at index 5 with "MÓDULO DIÁRIO-REZERE =". I parse the amounts after those prefixes. The journal amount must be positive, and the module amount must equal the journal amount plus 0.01. That pins down that the check reads both sources for exactly that month and that the journal isn't zero.

Then I subtract the cent, clear the memo and expect the check to pass with an empty memo, so the real data agrees. Each month runs under a `SCOPED_TRACE` so a failing month is named. The file's header comment gets a sentence about this property. `<vector>` is needed for the memo lines.